The crawler's parsers keep defining small one-off accessor functions, each caching a single Japanese word converted from UTF-8 to Shift-JIS, such as the full-width solidus, "件中" and "無料TEL". This boilerplate is repeated across files and buries the matching logic. I want each Japanese literal to be written inline where it is used, still compared in Shift-JIS, and with matching behaviour unchanged.

Right now ReadNameHeading relies on FullWidthSolidus(), a function-local static holding Utf8ToAnsi("／"). It uses it twice: once to find the separator in the area line with Pos, and once for its byte length when it slices out the style text. Sibling parsers do the same for "件中", the counter-only note, "無料TEL", "電話番号" and the full-width parenthesis. Every literal costs a named function plus a static. Inlining Utf8ToAnsi calls would re-convert on each use, which is why the statics exist in the first place. A shared SjisLiteral header with a template keyed on the literal, Sjis<"／">(), keeps conversion to once per literal and lets the text sit where it is read. The header and template are meant to exist for this; whether they are in place yet still needs a look. VenueLabels and AccessLabels still build their tables with Utf8ToAnsi, so ShiftJis.h and the Utf8ToAnsi include stay.

The size term matters. The style slice is solidus + size - 1, so Sjis<"／">().size() must equal the Shift-JIS byte length, which is probably two, just as before. Pos returning 0 still means not found. A test should feed a heading whose area line has the form "area／style" and check that area and style split exactly as they did before. It should also check that the counter-only note, the count parsing and the 無料TEL remap behave the same as they do today.